An interest note that is issued but never printed does not show up in the transfer register (PRZELWEZ). This happens when the user leaves the copies dialog, chooses no device, or the print job is broken off before a copy comes out. The register should list every issued note. Such a new note should get exactly one row with zero totals, dated with the note's date. A reprint that is abandoned should add nothing, and a note stopped by a data error should register nothing. A printed copy should still register with that copy's totals.

Today `drukuj_note` calls `zarejestruj` only when `wydrukowane > 0`. That happens at the very end, after `DEV_CLOSE`. The early exit, taken when `u` is null or `u->ile_kopii <= 0`, returns false without registering anything. Its only work is to let `drukuj_czastki` keep the parts section of a new note. So a new note (`zapis`) that the user backs out of at the dialog is stored but never appears in the register. The same goes for a note whose device was not chosen or whose job stopped before the first copy.

I'll handle the two exits separately. In the early branch, when `zapis` is set, I register with a zero `rt::Decimal`, a zero count and a zero `rt::Decimal`. The date comes from `u->data_noty` when the dialog produced `u`. When there is no `u`, I read `data_dok` from the note entry through `nota()`, and fall back to an empty `rt::Date` if that area is missing. At the end, I widen the condition to `wydrukowane > 0 || (zapis && !przerwane_bledem)`. This keeps it a single call, so a note is never registered twice. A note stopped by a data error is left out. A reprint (`!zapis`) left unfinished still adds nothing, so the row from its issue is not duplicated. On that path the call passes `ods_r`, `ile_dok_r` and `nie_r`. I should confirm these are still zero when no copy came out, which is probably true if they only accumulate per printed copy. I also need to check exactly where `przerwane_bledem` gets set. The file header's rule comment should be updated to state these cases.

Tests should cover the following. A new note cancelled at the dialog gives one zero-total row with the note's date. A new note with no device, or with the job broken off, also gives one zero-total row. An abandoned reprint gives no row. A data error gives no row. A printed copy still gives one row with its totals.